Two tests each build the same "Screen 1" registry subkey inline: one for display settings and one for settings restore. The subkey is saved on an adapter this machine doesn't have and has every screen value set. The duplicated setup and the repeated made-up GUID literal can drift apart. The setup should live in one shared place so both tests stay in step.

Right now AnotherAdaptersSubkeyShowsOnlyLeaveBlack and ScreenValuesOfAnotherAdapterRestoreOnlyLeaveBlack each open a RegistryKey for "Screen 1". One builds the path from kSettingsKeyPath and the other uses ScreenKey(1). Both write a fabricated adapter GUID as REG_BINARY "Adapter ID", then set Leave Black, Disable Hardware, Width 800, Height 600 and Format D3DFMT_X8R8G8B8. The settings test also spells the GUID literal out again in its EXPECT_NE. Copying these values by hand is how they fall out of sync. I'll move the writes into a static helper on the HostTest fixture, next to Start, and declare the GUID as a static constexpr fixture member so the assertion can compare against the same value.

The helper builds the path from kSettingsKeyPath, so the fixture source needs the registry key and settings value headers. The settings test's ScreenKey(1) probably resolves to the same path, but I should confirm that before relying on it. I'm not adding a parameter for the screen index, because both callers want screen 1. The tests' assertions should stay as they are, apart from using the shared GUID constant.